When the peer stops reading, a send can block for a long time. Meanwhile the window does not repaint and looks hung. This happens with manual sends, repeated sends and file transfers alike. The window should keep repainting while a send waits, still take no input, and show the send's error as it does today. Repeated sends and file transfers must not stack a second send behind one that is still waiting. The log pane's capture should follow the log's lines as the frame keeps them, not a text control.

Today the file sender's send callback calls FChannel->Send directly on the GUI thread. A stalled TCP peer or a slow serial line keeps the whole event loop in that call. SendRoom already tries to keep pieces small on serial lines, using the baud rate and the channel's OutQueue. But once the kernel buffer is full, a single write can still wait. I am moving the actual send to a thread of its own through a new SendOnChannel member. That member raises the send's error back on the GUI thread, as if it had been sent there. The file sender gets its pieces through that path instead of touching FChannel itself.

With a second thread using the channel, the other GUI-thread accesses to it must be serialized. The file sender's log callback checks FChannel and calls Log. SendRoom reads OutQueue. I take FChannelLock around both. I could wrap only Send in a lock and leave the rest alone, but the channel object is then shared between threads, so every use from outside the send has to agree on the lock.

Because the window keeps running timers during a send, re-entry becomes possible. RepeatTimerTimer could fire and start another RepeatSend. The file sender could also ask for room and push the next piece. So I track the pending send with FSending. The repeat tick returns early while it is set, so the waiting send takes that tick's place. SendRoom returns 0 while it is set, so the file sender waits for a later turn.

The log memo now gets the frame's log store rather than a wrapper around MmoLog, since the view no longer holds the text itself.

A test should stall a TCP peer and check three things: the window repaints, the error still comes up, and no extra repeat or file piece goes out while the send waits. Destruction order also needs a look, so that the intake and any sending thread stop before FChannel is reset.